When a run is killed while it writes an output file (kill -9, taskkill /F, a power cut), a temporary file stays behind next to the earlier output. A run ended by force should leave only the earlier file, so nothing needs cleaning up by hand.

Today the output is written to a named temporary file in the target folder and renamed over the earlier file at the end. The interrupt handler can remove it on Ctrl-C, but nothing removes it after SIGKILL or a power cut. I want the operating system to do the cleanup. On Linux, O_TMPFILE gives a file with no name in the folder, which I can later link under the final name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. On Windows, the file is created with its name, the DELETE right and a disposition set to delete. Keeping it means clearing that disposition. So in the host header I declare one function that creates such a file and one that keeps it under a path.

Edge cases matter. Some file systems or kernels lack O_TMPFILE, and /proc may be missing. Then creation returns -1 with errno set, and the caller falls back to a named file. On Linux, linking fails with EEXIST where the name is taken. On Windows, the path has to be the name it was created under. Windows also needs ERROR_FILE_EXISTS mapped to EEXIST. createNew probably has to switch to a CreateFileW handle with FILE_SHARE_DELETE as well, so the handler can still delete it by name. The output writer must use these calls. A test should kill a run mid-write and check that only the earlier file remains, with its old contents.